The capture tool gives me no way to reach the files the driver handles on its drive C:. I can't look at the stills it writes, and I can't give it frame files such as C:\NAME.bmp from a host folder. I want a `--files DIR` option that makes a host folder act as that drive. When the option is left out, the drive should fall back to the `--out` directory.

I also want a `--default NAME=VALUE` option that replaces one DefaultSettings value for a single run. For example, `ImageFormatControl=0x1ffe05` would turn on every format record up to 2304x1728 without editing the registry data. A bad argument should be rejected with a clear message.

`ParseOptions` starts by checking each flag against a fixed allowlist. Anything not on the list gets "unknown option". After that, each accepted flag has its own branch that validates the value and stores it in `Options`. So the two new flags need three things: entries in the allowlist, their own branches, and lines in `Usage`. The header needs two new fields, `filesDir` and a `defaults` vector of name/value pairs kept in the order given, since later overrides of the same name should win.

`--files` only needs a non-empty folder. Which folder the run actually uses is a separate question, because the header says the drive falls back to `outDir` and stays in memory when both are empty. I'll put that rule in a small `FilesFolder(const Options&)` next to the parser, so the caller doesn't repeat the fallback. Defaulting to the output directory also means stills land next to the captured frames, which is where a user would look for them.

`--default` is the fiddly one. I split the value at the first '=' and parse the right-hand side with `strtoull` in base 0, so both hex like `0x1ffe05` and decimal work. I reject the argument in these cases:
- there is no '='
- the name is empty
- the value is empty
- `errno` is set
- `*end` isn't the terminating NUL, meaning trailing junk
- the value starts with '-', because `strtoull` would quietly wrap a negative number to a huge unsigned one
- the number is above 0xFFFFFFFF, because registry DWORDs are 32-bit and the cast to `ULONG` must not truncate

Checking `errno` needs `<cerrno>`. All of these failures share one message that quotes the argument.

I considered also checking in the parser that the name is a real DefaultSettings value. The parser has no access to the registry or the sensor's driver key, though. The camera rig does, and its `OverrideDefaults` can match names case-insensitively against what the registry and the named defaults hold. So the parser only checks the syntax. Number errors still surface before any device work starts, which is the main reason to parse the value here rather than passing the raw string through.

Tests should cover:
- hex and decimal values parsing to the right `ULONG`
- 0xFFFFFFFF accepted and 0x100000000 rejected
- rejection of "=5", "NAME=", "NAME", "NAME=-1" and "NAME=12x"
- several `--default` flags kept in order
- `--files ""` failing with "--files needs a folder"
- `FilesFolder` returning `filesDir` when set, `outDir` otherwise, and empty when both are empty

The usage text should mention both flags, in the synopsis and in the descriptions.